There are two separate hand-written decoders for Matroska's variable-length numbers, one in the chapter reader and one in the split code. They are written differently and could drift apart, so a fix in one might not reach the other. Both places should decode these numbers the same way and reject the same bad input.

Right now `readVint` in the chapter reader takes the span, finds the length from `std::countl_zero` of the first byte, rejects a zero first byte or a length past the end, and returns an optional pair. The split code's `vint` does the same job on a `string_view`. It finds the length with a bit-shifting loop, checks the bounds byte by byte and throws "not a Matroska number". As far as I can tell they agree, but having two copies invites divergence. I'll move the decoding into one shared `readEbmlNumber(Bytes, bool keepMarker)` that returns an optional value and length. `readElement` will call it directly, keeping its check that an id is at most 4 bytes. `vint` stays as a thin adapter. It guards `at` against the end and views the string bytes as `uint8_t`. It throws the same message on `nullopt`, so its callers are unaffected.

A test should pin down several cases. A zero first byte is rejected. Input whose encoded length runs past the buffer is rejected. Marker-kept and marker-stripped values are both checked. The longest length, eight bytes, decodes correctly. Any other hand-rolled copies probably still need a look.